Yogurt is filed wrongly in installed data. It sits in the 嗜好食品 drink group (table 8 for diabetes and for kidney exchange) rather than table 4, milk and milk products. So a recipe with plain yogurt counts nothing in 表4. Correcting the shipped standard is not enough, because applying an update copies only the standard's group codes, and that would also wipe out codes users set themselves. An update should bring corrected classifications into existing installations and still keep any group code the user changed, column by column. It should leave foods the user added alone.

At present the master update's last step sets Zmst.syou_cd, tou_cd and zin_cd straight from Zmst2 for every matching Code. Foods are matched by code alone. That pushes a corrected standard into the master, but it also overwrites any exchange group a user chose on purpose. The other choice, never touching the group codes, would leave old mistakes such as yogurt filed under tou_cd 8 and zin_cd 8 in the installed data for good. What I want is a three-way merge. I compare the master's code with the standard code it last took. If they are equal, the user never changed it, so it takes the new code. If they differ, the user's code stays.

That needs a record of the standard codes the master last took. Zmst2 is not enough: by the time runSteps runs, a delivery may already have replaced Zmst2, as in a VTFix run after the tables were delivered. So the installer seeds a Zmst2Groups table from Zmst2. Before an update, I put the previous codes in a temp table, vt_prevgroups. I fill it from Zmst2 first and then overwrite from Zmst2Groups when that table exists. Data made before Zmst2Groups existed falls back to the standard row as it stood before the delivery. In DeliverAndRun that snapshot has to be taken before Zmst2 is replaced. Run takes it inside the same transaction so a failure rolls everything back. After the merge the record should match the new Zmst2. The comparisons use IS so that NULL codes compare as equal.

A food the previous standard lacked is the user's own, even if the new standard now uses its number. It keeps all its codes. I test that with 13026 taken out of Zmst2 and Zmst2Groups. The merge works per column, so a user who changed only tou_cd still gets a corrected zin_cd. In the test, 13053 with the user's tou_cd 3 should end as 1302/3/4. 13054, moved to syou_cd 1301, should still pick up 4/4. 13025 should become 1302/4/4 and 13026 should stay 1302/8/8.

The test should cover three cases. The first is the normal `update` from a folder. The second is the same with Zmst2Groups dropped, to exercise the fallback. The third has the standard rows already corrected and TMasterUpdate::Run called directly. In that case the fallback would fail, because Zmst2 already holds the new codes, which is why the record must win. Where the record exists, I check afterwards that every Zmst2Groups row equals its Zmst2 row.

I also want the classification to be checkable from the CLI. So `foods show` should report syou_name, tou_name and zin_name as the windows show them. The exchange names are name followed by name2 in full-width parentheses. An empty string means the code has no group. With that, a data-driven test can pin the expected table names for plain and drinking yogurt (milk, 表4), wheat protein and ham (表3), and ししとう (表6 and kidney 表3).

Last, a calculation test goes end to end. I add a one-line recipe of 100 g of 13025 to Ry_Lib and Ry_Lib_s and run `calc food 40 --table diabetes`. The day's total units should have nine entries: 0.7 in the fourth and zero everywhere else. That shows the corrected bundled data flows into the exchange totals, not just into the master columns.